Log records currently get their function name by parsing the compiler's pretty-printed signature string. This relies on heuristics tuned to how GCC and Clang spell signatures: return types, parameter lists, operator names, template suffixes. It is fragile, tied to specific compilers, and a burden to keep correct and tested. I want logging to stop depending on that parsing and drop the signature-stripping helper from the public logging surface. The rest of the logging behaviour, such as pattern formatting and log files, should keep working as it does today.

Today `Log::QualifiedFunctionName` takes a `__PRETTY_FUNCTION__`-style string and tries to reduce it to a qualified name. It drops a leading `static` and the return type, cuts off the parameter list and trailing qualifiers like `const`, and strips GCC's `[with T = int]` suffix. It also has to keep `operator()`, `operator<` and conversion operators such as `operator bool` whole, cope with `const char *` versus `const char*` spacing, and return an empty string for `nullptr`. The test that pins all of this is long because the parsing is heuristic. Each new signature shape, such as function-pointer parameters or nested templates, is another case that can go wrong. None of it applies to compilers that spell signatures differently.

I could keep extending the parser, but that only deepens the dependency on compiler-specific text. A cleaner path is to stop deriving the name from the pretty signature at all, so the helper and its dedicated test go away together. Whatever the logging entry points pass as the function name probably needs a look, to make sure they no longer route through this helper. Any pattern token that prints the function should still receive a sensible value.

The remaining tests in this file, for `Log::FormatPattern` alignment and token replacement and for log file headers and size limits, should stay untouched and keep passing. If the function name still reaches the formatted output, a test should check that the name a caller supplies appears as given, without any stripping.